The CBR number check passes values containing slashes, backslashes or "..". That number becomes part of the statistics return's file name, so such a value could write the return outside its folder. Reject these characters when the number is entered.

Today IsValidCbrNumber passes blank text. Otherwise it requires one of the prefixes EN, LU, GE or KA, at least ten characters counted through Utf8ToChars, and no space. Nothing else is checked, so a value like "EN12345678/../x" is accepted. The CBR number is then used as the leading part of the EHECS return's name, built in EhecsReturnPath. That function will now refuse such names by returning an empty path. But that is a late backstop: the user should be told at entry, where the number is validated. So I add a pathFree condition that rejects '/', '\\' and any "..". It mirrors the test in the path builder, so the two places agree on what is invalid.

Blank text still returns true before the new test, so a blank number stays allowed. A single dot is still accepted. Only the two-dot sequence is rejected, which may also refuse an odd but harmless number; I accept that. Tests should pin down five cases: "EN" plus enough digits passes; the same with a '/', a '\\' or ".." fails; blank text still passes. The caller of EhecsReturnPath probably needs a look so that an empty path is reported rather than written to.